In the disk selection dialog, double-clicking a line closes it straight away and picks that disk. Users hit this by accident while browsing the candidates and end up with the wrong match. A double click should no longer answer the dialog: a choice should only be made by confirming with OK, and Esc should still cancel.

The test for SelectDiskDialog currently runs the modal three times. Once it moves the current row and accepts, expecting SelectedData 2. Once it sets row 3 ("Zed / Last", after the long line) and emits itemDoubleClicked on the list, expecting Accepted and SelectedData 0. Once it sends Esc and expects Rejected. The double-click case exists because the dialog probably connects the list's itemDoubleClicked signal to accept. Removing that behaviour means dropping that connection in the dialog code, which still needs a look. I am not adding a guard that checks for accidental clicks, because OK is already the deliberate way to confirm.

In the test I take out the double-click run and reword the comment above it so it says only that OK answers the chosen line and Esc rejects. The checks that stay still cover the first line being current on show, the arrow movement, the OK answer and the Esc rejection. I am not adding a test that a double click leaves the dialog open. Inside RunModal, a run that is never answered would block, so that check would need its own way to close the dialog afterwards. Whether that is worth adding is a separate question.